The Options dialog has no way to make Vellorin keep full transparency. Today the only setting is whatever the icon I/O uses by default. Users who work with 32-bit icons want imported pictures and exports to keep their alpha, so that PNG files come out with real alpha rather than losing it. I want a checkbox in Options labelled "Keep full transparency (32-bit pages, alpha in PNG files)". It should be off by default and saved only when the user presses OK, not on Cancel. The setting should take effect in the main window right after the dialog closes and again on the next start.

Today TfrmOptions loads and saves the double-click action and the ICL registration flag. It reads them from config in its constructor and writes them back only in btnOKClick, so Cancel leaves the config alone. TfrmMain::atFile_OptionsExecute runs the dialog through dialogs_, then re-reads DbClickAction from config and re-registers the ICL association if asked. The icon I/O object io_ apparently already reports KeepAlpha(), but nothing in the options flow ever sets it, so the user has no control over it.

I'll follow the same pattern as the existing settings. I'll add a ckKeepAlpha checkbox to the form, fill it in the constructor from config key "Import"/"KeepAlpha", and write it back in btnOKClick. I won't have the checkbox push to io_ directly, even though the dialog is handed io_, because that would make Cancel leak the change. Keeping config as the single source of truth keeps Cancel trivially correct. After the dialog returns, atFile_OptionsExecute calls io_.SetKeepAlpha from the config value, next to the DbClickAction refresh. LoadSettings does the same at startup, so the choice survives a restart. The dialog's header comment should also mention the new option.

Edge cases: a missing key should read as false, so the box is off by default and behaviour stays the same for existing users. Probably GetBool already defaults to false, but I should check that. The main-window test uses a stub dialog that writes config directly. That shows the main window has to pick the value up from config, not from the dialog, which matches the plan.

The dialog test should check the checkbox's exact text and that it starts unchecked. It should also check that ticking it and cancelling stores nothing, that ticking it and pressing OK stores true, and that a fresh dialog shows it ticked. The main-window test should check that KeepAlpha stays false after an Options run that doesn't touch it. It should also check that it becomes true once the stubbed Options sets the key, while the ICL association is still not undone.